Every editing command in the main window repeats the same three steps by hand: save an undo step, mark the project as modified, and redraw. The canvas tools repeat them too, in slightly different forms. This makes it easy for a new command to skip one of them and leave undo or the "modified" flag wrong. Pure scheme operations such as selecting a floor, closing the gap after a floor is deleted and spreading a selection are also buried inside the window code, where they cannot be reused or tested. I want one consistent way to make an edit, with no change in what the user sees.

Today each command in this file, such as AddFloorCommand, DeleteFloorCommand, CopyCommand, CutCommand and PasteCommand, calls PushHistory and SetModified(true) at the start and Draw at the end. Commands that record two undo steps, like cut and delete-floor, call PushHistory a second time in the middle, without a second SetModified. The canvas tools wrap the same pair in their own Record helper and call window_.Draw themselves. A drag uses a dragRecorded_ flag so that it records only once. Nothing ties the three steps together, so each caller has to remember all of them in the right order.

I will add a small scoped guard, SchemeEdit, built on the window. Its constructor probably pushes history and marks the scheme as modified, and its destructor probably redraws. Each command then declares one guard at the point where the edit starts, and the redraw happens when the guard goes out of scope. I prefer this to a helper that takes a callback, because commands like cut need two steps in sequence. With a guard, the first step goes in an inner block and the second guard follows it. I also prefer it to simply folding PushHistory and SetModified into one call, because that would still leave Draw to be remembered by hand. For the drag, the canvas tools can keep an optional guard, create it when the drag first moves something, and reset it on Release after SaveNodePositions, so the whole drag stays one undo step.

Order needs care. In DeleteFloorCommand the early return on a "no" answer, and the floor-limit warning in AddFloorCommand, must still come before any guard, so a refused command records nothing. The guard is declared after those checks, as the PushHistory calls were. In delete-floor, the first guard covers SelectFloor and closes before DeleteSelection. The second guard covers DeleteSelection, CloseFloorGap and FillFloorList, so the final redraw still happens after the floor list is rebuilt. The inner block now probably also redraws once after the selection. That is harmless. In cut, the inner block covers the copy and marking the hot elements as selected, then the second guard covers the deletion, which keeps "copy, then delete, each recording its step". A paste with an empty clipboard still builds a guard, so it still counts as an edit, as its comment says.

At the same time I will move the scheme-only helpers out of this file's anonymous namespace. AnySelected, SelectFloor and SpreadSelection go to a selection module alongside the canvas's ClearHot and SelectInBand, which then take the scheme as a parameter. CloseFloorGap goes next to DeleteSelection in the editing module. The std::vector include here becomes unused once SpreadSelection leaves, and the selection header has to be included instead. Other users of AnySelected and SpreadSelection further down this file, such as the select-all command, still need a look to confirm they pick up the moved versions.

On the canvas side, updating AreaFrom when nodes are deleted belongs in DeleteNode and DeleteSelection in the model, not in the tool code, so it is handled the same way whatever triggers the deletion. Splitting an area also becomes a model function.

Tests should fix the number of undo steps per command: one each for add-floor, copy and paste (including an empty paste), and two each for cut and delete-floor, with the first undo of delete-floor restoring the selected but undeleted floor. They should also check that the modified flag is set after each command, that refused commands record nothing, and that a drag undoes in one step. On the model side, CloseFloorGap should renumber the floors above, shift their backgrounds down and clear the last one, and SpreadSelection should stop at areas that are already selected.